Shaders that need the u and v of a texture space each repeat the same steps: fetch the state's texture list, give up if it is missing, find the entry and copy two scalars out. The Mandelbrot shader does this inline. That lookup should live in one shared place, so every shader reads texture coordinates the same way and handles a missing list the same way.

Today shadeMandelbrot reads the list again with qzStateTextureList after evaluating connected parameters, because another shader may have run and its host may have taken the list away. It returns early on a null list, then offsets by texSpace times QZ_TEXTURE_ENTRY_SIZE and memcpys u and v. That pattern belongs beside qzStateTextureList in the shared header. I will add an inline helper that takes the state, the space index and out-pointers. It returns 0 and leaves u and v alone when the list is null, and 1 after copying.

I use memcpy rather than a cast because the entry bytes may not be aligned. The index is not bounds-checked. A shader cannot know how many spaces the host serves, so I only document that the valid range runs from 0 to below the number of spaces the host serves. The helper is plain C and uses memcpy, so the header probably needs string.h, which I need to check. Tests should cover a null list returning 0 with the outputs untouched, and a nonzero space reading the right entry.